While a blocking socket send or receive waits on the network, the program should stay responsive, but none of its own handlers should run in the middle of that operation. In particular, a pending "data is waiting" notification must not fire then. It should arrive once the operation is over, so a partly framed message is never read from inside itself.

Today `OnKeptBytes` clears `m_keptBytesAnnounced` and, if the socket still has unreceived bytes, calls `Announce(0)`. That reaches the socket's receive handler. `CSocket::WaitFor` is about to wait through a helper that probably keeps events flowing instead of blocking in `poll`. So a queued kept-bytes notification could be dispatched while `Send` or `Receive` is still mid-message. The receive handler would then run re-entrantly against a stream it cannot frame.

When a socket wait is active, I hold the call once, keyed on this watcher, and rerun `OnKeptBytes` after the wait ends. This matches how paint, close and timers are being held. I return before clearing `m_keptBytesAnnounced`, so `AnnounceKeptBytes` does not queue duplicates meanwhile. I still need to check that `Break` deleting the watcher with `deleteLater` also drops any held call for it. A test should stall a `Send` while bytes are kept, then show the receive handler runs only after `Send` returns, and exactly once.